The focus hand-over tests in the VolumeHandOver fixture each repeat the same boilerplate. They build a 40 x 30 x 20 viewer, show it and wait until it is on screen. They move the pointer into a slice view, click, and wait for the keys to arrive. Then they compose the same "the keys went to …" failure message, and each test declares its own wxUIActionSimulator. One test even keeps a private lambda for the click. The tests should read as the scenario they check, with this shared setup living in the fixture once. Coverage and failure messages must stay the same.

Right now every hand-over test does its setup inline. ClosingTheViewGivesTheKeysBackToTheSliceViewThatHadThem, ClosingAViewerGivesTheKeysToTheViewerUsedBefore and AModalDialogGivesTheKeysBackToTheViewThatHadThem each call pld_CreateImage3dFrame with MakeImage({40, 30, 20}, 1, {1, 1, 1}), Show the frame, and assert PumpUntilOnScreen. TimeKeysKeepSteppingWithTheViewOpen and those three tests also repeat the same three steps: MovePointer to ClientToScreen(3, 3), sim.MouseClick, and PumpUntil focus equals the window. The final focus check is copied too, along with its ternary that builds "the keys went to …" from FindFocus's name. ClosingAViewerGivesTheKeysToTheViewerUsedBefore has its own clickInto lambda with ASSERTs inside it. That means a failed click only returns from the lambda, and the test carries on.

I'll move these into the fixture. ShowViewer(title, y = 20) builds the viewer at wxPoint(20, y), shows it, and checks on-screen. It is a helper that returns a pointer, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on PumpUntilOnScreen and return the viewer anyway. That is slightly weaker than the old ASSERT. It is acceptable because the click that follows will fail hard if the window isn't really up. ClickInto(w) returns bool: false if MovePointer fails, otherwise the result of the focus wait. Callers wrap it in ASSERT_TRUE, so a failed click now stops the test. This fixes the lambda's weakness.

For the final check, an AssertionResult-returning KeysReach(w) keeps the diagnostic message inside the helper. EXPECT_TRUE(KeysReach(xz)) then prints where focus went, exactly as the inline streaming did. I'll make it static since it uses no fixture state. The wxUIActionSimulator becomes a fixture member, sim, because ClickInto needs it. The tests that call sim.Char directly keep working against that same member. Their local sim declarations must go, or they would shadow the member.

For viewer B, the old code created it at (20, 20) and then moved it to just below A before showing it. With the y parameter I can place it at a->GetRect().GetBottom() + 40 from the start. A's rect is known by then because A is already on screen. The test still needs the wxWeakRef to observe B's destruction after Close. So I'll keep the typed frame pointer viewerB for the canvas access and build the weak ref from it. This also drops the static_cast from b.get(). The non-intersection assertion stays as it is.

The default y of 20 keeps single-viewer positions unchanged. The x of 20 is the same everywhere. One thing worth noticing is that B is now created at its final position rather than moved there. Under a window manager the placement could differ slightly. The Intersects assertion guards the property that actually matters.

No new test is needed. The existing four tests are the check, and they should pass unchanged in behaviour. One difference is intended: a failed click in the two-viewer test now aborts rather than continuing. I should also make sure no other test in the file still declares a local sim that would now shadow the member.